Several of the editor-on-bus tests each carry their own copy of the same input helpers. These are the focus, select-all, type and press-Return sequence and the slider-handle lookup and drag code. The copies have drifted in name and shape. The tests should share one set of input helpers so they stay consistent and are easier to maintain.

In the PEQ test, typedFrequencySelectsTheBand types into the "edit10" EntryBox with four inline steps: setFocus, selectAll, QTest::keyClicks with "2.5k", then a Return keyClick. The level and delay tests spell out the same sequence. The limiter test wraps it in a local Type helper. The slider-handle lookup HandleOf is copied verbatim into the delay, limiter and crossover tests. The limiter test drags with DragHeld, while the crossover test has a Drag that takes an optional release flag. A shared WidgetInput header can hold one TypeAndEnter and one Drag. DragHeld then becomes Drag with release false, and the per-file copies and their QStyleOptionSlider includes can go.

In this file I include that header and replace the four lines with TypeAndEnter(box, "2.5k"). The typing behaviour has to stay identical. Select-all before typing matters, because the box starts with a value. The existing checks should still hold unchanged: the window stays visible after Enter, band 3 becomes selected, and its frequency becomes 2520.